When two copies of the program edit the same day's memo, the second save silently overwrites what the other copy wrote, and the first copy's change is lost without notice. Before writing, the memo editor should notice that the stored text changed since it was read. It should then ask whether to overwrite it, read it again, or go back to editing. A row deleted by another copy should be reported as gone, not misread.

Right now `writeDiaryText` just issues the UPDATE and only complains, with a RowGone `EngineError`, when no row was touched. `readDiaryRow` opens the recordset and reads its fields straight away with no `atEnd` check. The editor is going to re-read the row just before saving and compare it with the text it loaded. So that read path can now meet a row another copy has deleted, and it has to raise the same RowGone trouble the write raises rather than read fields off an empty recordset. I pull the error construction into a small helper, `rowGone`, so both places throw an identical message and trouble kind, and the existing "gone" handling upstream treats them alike.

The compare-and-ask logic itself belongs in a shared core piece that takes the re-read and the write as callables, not in this table code. That keeps this file to plain row access. MEMO keeps the last read or written text and makes `saveText` report whether anything was written, so Set and Exit stop claiming success after a reload or a cancel. Tests should cover the four paths: overwrite, read again (which also holds from Exit and keeps the editor open), back to editing, and deletion behind the editor still giving the gone message. The gone case can now also come from the pre-write read.